The tests drive the file explorer widget through a private test-access back door: they overwrite its panel slot, swap its job runner and poke its internals directly. That ties them to internals and lets them reach states real use cannot. Tests should use only what the widget offers publicly, while still covering the same behaviour.

In the merge-outcome test, I first issue a ReviewMerge command for the conflict. Then I write a hand-made "Other" panel straight into the widget's panel slot through FileExplorerTestAccess::panel. That skips whatever opening a panel normally does. When I switch to the widget's public open_panel, the order matters. Opening a panel forgets any review in flight. If I kept the old order, the review would end as a forgotten one, and the test would quietly check something else.

To keep covering the case where the review is still expected when it ends, I open the "Other" panel first. Then I start the review behind it myself. I call jobs().start_merge_review with a MergeReviewKey built from conflict and id16(kNewer), and with a job that calls file_explorer::merge_review_job on the file's path. That needs the history_jobs header. I start the job directly rather than reissuing ReviewMerge, probably because the command would act on the open panel in a way I don't want here. After finish_jobs, the test must still see summary "summary" and no confirm button.